Tearing down many install files is slow. Every removal from the custom install file list walks the whole list, so destroying a large set of files costs time that grows with the square of their number. Removal should be cheap in the usual teardown order, with the list otherwise behaving as before.

TCustomInstallFileList::Remove uses the erase-remove idiom, so std::remove always scans every element of items_, even when the file sits at the very end. Files go away in the reverse order of their creation, so the one being removed is almost always the last entry. Each teardown step still pays a full pass, which makes the whole teardown quadratic. I want to search from the back with reverse iterators and erase the single match through std::next(it).base(). Removing the last element then finds it at once and erases nothing in the middle. That needs <iterator>. It matches the reverse search the container list is getting in its own file.

The behaviour changes only for duplicates. The old code dropped every copy, and the new code drops only the last one. That rests on a file being listed once, which I probably still need to confirm in Add. A file that is not listed stays a no-op, as before. Tests should check several things: removing files in reverse creation order empties the list, removing a middle entry keeps the order of the rest, and removing an unlisted file leaves the list unchanged.